The command journal's undo text is hex-encoded by private helpers that decode any character blindly, so a damaged journal yields garbage bytes. Other line-based records (a new write-ahead record) need the same encoding. I want one shared, tolerant hex encoding in the strings module.

Today ECommandJournal keeps its own anonymous-namespace Hex and Unhex. Unhex's value lambda treats anything at or below '9' as a digit and everything else as a lowercase letter. A stray or upper-case character therefore turns into a wrong byte instead of being noticed, and that byte is restored into a document on undo. The write-ahead record also has to put bytes on a single line. Copying the helpers again would spread the flaw, so I am moving them next to EscapeField and UnescapeField as HexOfBytes and BytesOfHex. The journal's Read and Write will call them, and the header will document both, including the stop rule.

The decoder only accepts '0'–'9' and 'a'–'f'. It stops at the first pair that is not two digits and returns what it decoded up to that point. An odd trailing digit is dropped, as before. Upper-case digits count as invalid, which matches the lower-case output. Both functions reserve their output size up front. Tests should cover:
- a round trip of all 256 byte values;
- empty input;
- odd length;
- truncation at a pair containing an upper-case letter or a non-hex character.